The hidden start-up timing switch quits the program right after the poem grid first paints a poem, but it reports nothing a script can read. bench/startup.sh needs the wall-clock time at which that first paint finished, printed to standard output, so it can measure start-up latency from outside the process.

Today the QuitAfterFirstPaint event filter sees a Paint event on a TPoemGrid whose poem has lines. It records StartMark("poem painted"), sets done_, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. The filter returns false, so the paint still goes on. Nothing leaves the process that an external benchmark could compare with its own launch timestamp. StartMark is internal, and I'd still need to check where its output goes. The zero-delay timer already runs after the paint handler finishes, so that is the right place to take the time.

I'll swap the bare quit slot for a lambda that first prints "first paint at N us" and then quits. N is microseconds since the system_clock epoch. I use system_clock rather than steady_clock because the script compares against a time of day taken outside the process. I flush stdout explicitly so the line isn't lost in a buffer when the process exits or stdout is a pipe. I put the printing in a small helper, PrintFirstPaintTime. The other program's filter gets the same line inline, so the script parses one format from both. A test should check that exactly one such line appears, only once a non-empty poem is painted, and before the process exits.